When a host forwards many editor calls in a row, such as a burst of keystrokes, and does not turn its message loop between them, the web view's channel to its helper process is never read. If the page is sending a lot at that moment, the helper finds that the editor has stopped reading and the view is lost. The channel should be read whichever thread is holding the editor, so a busy page keeps its helper while the host hammers the view with calls. Hosts whose run loop refuses registrations should get the same result.

Today `WebViewHost::onReadable` drains the channel in an unbounded loop. It receives 64 KiB at a time with MSG_DONTWAIT and feeds the splitter until the socket is empty or something ends it. It only runs when the message thread comes around to the channel. Hosts that forward keys one call after another keep the message thread parked in one wait for the editor after another, so it never reaches the channel. A page that floods events can then fill the socket, and the helper concludes the editor has stopped reading. The header comment I plan to write says exactly that.

The fix is to read the channel from the host's own thread at the end of each of its calls into the view, while that thread holds the editor. I want a static `readChannelsAtHostCallEnd`, registered once per construction through `addHostCallEndHook` from HostThread.h. Whether that registration de-duplicates still needs a look. A static hook cannot know which views exist, so I keep a mutex-guarded list of open views. The constructor adds `this` and the destructor removes it before `shutDown`. The hook copies the list, then re-checks membership under the lock before each view, because reading one view's frame may close another view's editor and destroy it mid-iteration. For each view still open with a non-negative `channel`, it polls with a zero timeout and calls `onReadable` only if something is pending, so an idle channel costs one poll.

The alternative, draining without limit as the message thread does, could keep the host's thread inside a key call indefinitely while a page floods. So `onReadable` gains a byte budget, defaulting to SIZE_MAX so existing callers behave as before. The hook passes 8 MiB, and whatever is left waits for the next turn. The budget is counted after each successful recv, so one 64 KiB read may overshoot it slightly, which is fine. The EINTR, end-of-stream and 64 MiB oversized-frame paths stay as they are. I need `<algorithm>` for std::find and std::remove. The header needs `<cstdint>` for SIZE_MAX.

The test should reproduce the hostile case. Use a model run loop that refuses every registration, so only the plug-in's own thread and the host-call path can read. Have the page emit four 150 KB events every 5 ms, then send 1,500 keyDown/keyUp pairs with no pumping between them. Afterwards, the same helper pid should still be alive and still answer an eval that clears the flood. I would also want to see the loop's time stay bounded. The thread-rules probe gains inline-call and own-wake counters, which other tests can use to confirm an idle plug-in thread sleeps.